The standard-trip row that the entry screen and its tests use still names its fields with German abbreviations (von, nach, km, zweck, kategorie, art, plus the matching name fields). Nearby trip code already uses English names such as destination, distance, purpose and category. Give these fields the same English terms so readers do not switch languages within one feature. Behaviour must not change.

Right now readStandardTrips fills a StandardTripRow with fields named von, nach, km, zweck, kategorie and art, plus vonName, nachName, zweckName, kategorieName and artAbbreviation. Each comes from the database column of the same German name (Von, Nach, KM, Zweck, Kategorie, Art, VonName, NachName, ZweckName, KategorieName, ArtKurz). The entry form's StammfahrtenLesen and StammfahrtUebernehmen read these fields. The trip-snapshot fields are also being moved to English (destination, distance, purpose, category, driver, remark), and the standard-trip row should match them: start, destination, distance, purpose, category, kind, and the same words plus Name for the name fields, with kindAbbreviation for the short form. I keep the SQL column keys and German UI widget names as they are. Those belong to the schema and the form, and changing them would ripple into the database and the UI layout. In the form I also switch m_dialogs and m_clock to the FDialogs and FClock member names. That edit should only be a rename, so I want to check the class declares those members.

Because this is a rename, every use has to be updated or the build breaks. That includes the four-cell grid array and the kind bounds check (1 to 4). The existing test StandardTripsByStartPlaceOrderedByItsName should keep checking the same values under the new names: the order by start name, the kind abbreviations "G" and "A", the destination "Kunde A", distance 45, purpose "Lieferung", and an empty result for a place that has no trips.